The test that removes a plugin instance and checks its zenity dialog is ended and reaped opens a real screen and clicks on it whenever DISPLAY is set. That disturbs a developer's own desktop. It should run only in a dedicated setup with a screen reserved for it, and skip everywhere else.

Today RemovingTheInstanceEndsItsZenityAndReapsIt skips only when DISPLAY is empty. Any developer with a normal desktop session therefore gets a UserScreen opened, and a zenity window is driven and clicked on their real screen. That is intrusive, and it is also flaky because the user's own input and windows can interfere. The test needs an explicit opt-in that says a screen exists just for it, not merely that some display is reachable.

I'll keep the DISPLAY check and also require an environment variable, QV_SCREEN_OF_ITS_OWN, to be non-empty. The skip message should point at the place that sets this up, quorvane_host_dialog_program_on_a_screen_of_its_own. That target probably needs to export the variable while it runs the test on an isolated screen such as a virtual X server, and I still need to check or add that. The rest of the test body stays as it is. Because this is a TEST_P, the gate applies to every parameter.